The directory-walk tests, along with their neighbouring test and source files, do not follow one consistent layout. Some lines run well past the column limit, one-line function bodies sit beside multi-line ones, trailing comments drift out of alignment, and long initializer lists wrap in whatever way each author chose. Reviews get noisy because every touch reflows surrounding code by hand. I want these files laid out exactly as the project's formatting style produces, with no change to what any test checks or what the code does. Later edits should then show only real changes.

The test file builds small TIFF structures with the `Tiff` helper and checks what `TImageInfo` stores. Its layout was done by hand. Lines such as the `Names{...}` expectation in `SubDirectoryEntriesAreStoredBeforeTheirPointer` and the `t.Dir({...})` for the Exif directory in `FlashOfTwoComponentsEndsTheExifDirectoryOnly` run past roughly 120 columns. The `for` loop counting `"\r\nUnknown = \r\n"` lines is also too long. Trailing comments after `Tiff::Typed` and `Tiff::AtOffset` entries line up by eye to different columns. `Bracketed` and `Fails` have their bodies on one line. The same patterns appear in the view-model tests, the value-render tests and the walk source, for example `UpToZero`, the destructor, `EntryInteger` and the `ValuePosition` ternary. So this is one pass of the project's formatter across all of them, not a fix to one file.

What I want is purely mechanical. Long argument lists break after the `=` or the opening parenthesis and continue indented. Short function bodies move onto their own lines. Trailing comments within a block align to one column. Brace lists such as `VendorRows` pack as many elements per line as fit. I am not renaming anything, reordering entries or touching any expected value. The `Names{...}` and `Texts{...}` lists keep the same strings in the same order, and every byte string keeps its contents and explicit length.

One spot needs care: adjacent string literals like `"02\0" "30xyz"` and `"A\0\x3D\xD8\x00\xDE" "B\0"`. They are split on purpose, because joining them would let the escape absorb the following digit or hex character and change the bytes. The formatter breaks each piece and the length argument onto separate lines. That looks awkward, but it keeps the literals separate, so the bytes do not change. I accept that layout rather than rewriting the literals some other way, because a rewrite would be a content change in a formatting pass.

Packing brace lists moves some comments. In `AsciiLosesOnlyATerminatingZero`, two entries now share a line, and the comment "zero inside" ends up after the `0x0131` entry, which is the entry it describes. "in the entry, no zero" still follows the `0x8298` entry. That is acceptable: the comment still refers to the last element on its line. The `VendorRows` table becomes two rows per line. I considered keeping one row per line, but the formatter's result is consistent, and the table is short enough to read.

In the source file the `TagImageWidth…` constant list and the `HandleSpecialTag` signature only reflow. The `ValuePosition` conditional keeps the same bounds, `std::numeric_limits<int32_t>::min()` and `max()`, with `0` as the fallback, so its logic is unchanged. I should probably also check the rest of the source file's switch bodies, which the formatter reindents, to confirm no `case` label or statement moves in a way that changes meaning.

No new test is needed. The point is that every existing test checks exactly what it did before. I will confirm this by reviewing that each change only moves whitespace or line breaks, and by rebuilding and running the existing test suites. If any expectation changes, the pass has gone wrong.